A join's output can be written under a temporary name and renamed once accepted. Today that only happens when the observer supplies the temporary name itself from its join-start callback. Staging should instead be something the caller asks for when starting a join, with the engine choosing a hidden name beside the output. Separately, pieces joined so far are flushed and deleted as a batch once the batch is old enough by the real clock. Tests therefore sleep for hundreds of milliseconds and cannot say for sure what was deleted. The jobs' notion of time should be settable so this behaviour can be tested exactly and quickly.

Right now the join test's `Watcher` decides staging. Its `JoinStarts` takes an out-parameter and, when its `staging` flag is set, writes `outputName + ".part"` into it. Staging is then a property of whoever watches the job, not of the job. The name is also made up by the observer, so any front end that wants staging has to invent one and may clash or show up in listings. I want staging to be a choice made at `StartJoin`, through a `JoinOptions` struct with a `staged` field. The engine would own the name, through `StagingName` in job_paths. That means `JoinStarts` loses the out-parameter. The watcher keeps only what it really checks: the piece lengths. The test refers to `StagingName("a.bin")` instead of spelling "a.bin.part", so it doesn't pin a naming detail the engine now decides.

The second problem is time. Pieces that have been joined wait in a batch and are flushed and deleted together once the batch is old enough. The tests force that by sleeping 700 ms after piece 2, inside the piece-done callback or while the job is held there. Without the sleep they can't assert anything firm. The stop test could only check `job.done` in the held case and said nothing for the 0 ms case. That is slow, and it leans on the real clock.

The controller is gaining `SetClock`, taking a `DeletionBatch::Clock`, with steady_clock as the default. Injecting a clock beats making the batch age a tunable constant. A constant of zero would still race with thread scheduling. A clock the test moves only where it means to makes "batch aged" a deliberate event. The fixture sets the clock in its constructor, before any job is queued, since it may only be set while no job is pending or running. The value it reads is a `std::atomic` duration, because the job thread reads it while a callback on that same thread advances it. `LetBatchAge` moves it on by one second, which the comment calls as far as a batch waits before deletion.

With time frozen, the stop test has to change where it holds. Holding at piece 2 no longer gives a batch the chance to be seen as old. So the test advances the clock at piece 2 only in the aged case and holds after piece 3, then aborts. Unaged, nothing was deleted, and `job.done` should be 0. Aged, pieces 1 and 2 went as one batch first, and `job.done` should be 2. In both cases the joined file plus the remaining pieces must still equal the original bytes exactly. That check is what guards against losing data on abort.

The staged-output cases follow the same pattern: a bool `batchAged` in place of `holdAfter2Ms`. The veto-at-3 case with deletion on keeps the staged file, because it holds the only copy of pieces 1 and 2. Vetoes that deleted nothing must leave no output at all. On success, the observer must see only the staged name at `Finished`, and afterwards `a.bin` must hold the whole content.

Beyond the test, `StartJoin` needs the options parameter with a default, so split and existing callers are untouched. The controller has to store the options for the worker. Every `JobObserver` implementation needs its `JoinStarts` signature updated. The checksum checker elsewhere probably needs a look too.